With BRegExp searches, a pattern that backtracks badly on one line can run far too long. When the library gives up on such a line, the search reports it as a general failure: the search aborts and a warning box appears, even though the pattern itself is fine. A stop request also cannot end a match that is already running. What is wanted is this: each match request has a time bound, the user's stop takes effect inside a running match, and a line that is too costly to search is skipped. Skipped lines should be reported once rather than ending the whole search. Positions should also no longer be cut to 32 bits.

Right now Match copies the line, and MatchInLine builds the pattern string and calls BMatchEx or BMatch. It returns an int: the offset, or -1 for no match, or -2 for any nonzero library result, and in that last case a warning has been shown. A runaway match therefore either runs until the library's own bounds stop it or turns into -2. SearchRegExpLine treats offset <= -2 as a reason to stop searching altogether. Nothing lets the worker's stop flag reach into a running match. On top of that, the offset is narrowed to int even though the line length is a qsizetype.

I'll resolve BSetLimits when it exists and give the adapter a TimeLimitMs, defaulting to BREGEXP_DEFAULT_TIME_LIMIT_MS (0 means no bound), plus a pointer to a std::atomic<bool> stop flag. Before each match I pass both to the library through a callback that reads the flag with a relaxed load. Libraries without BSetLimits keep their own limits, and that difference needs to be documented in the header.

Results are split by cause. BREGEXP_ERR_STOPPED becomes -1, because the stop itself ends the search and must not look like a failure. BREGEXP_ERR_MATCH becomes a new TooCostly value (-3), shows no box, and keeps the library message (or a fallback text) for LastFailure(). Other errors still give -2 with a warning.

The check `offset <= -2` would swallow -3, so the caller has to test for TooCostly first. It then records the first skipped file, line and reason, counts the skips, and moves on to the next line. Line indices and the Match return type both widen to 64 bits.

Tests should cover these cases:
- a runaway pattern ends, in both the time-limit and the stop-flag case;
- a stop ends a running match without a warning;
- many skipped lines give one report with the first location;
- positions past 32 bits survive.